The check command reports the school kind, calendar size and entity counts, but it says nothing about the timetable's lessons. It also stays silent when reading a task has to alter it to keep it sound. Users want to see how many lessons are placed and how many are waiting. Any read-time adjustments should appear on stderr, as convert does, so problems are not hidden.

Today runCheck reads the task object and builds the instance with CreateFromJosn. It then prints the school kind, days x periods and a count per entity key through EntityCount. The model now builds the timetable itself: patterns live in FPatts and FXPatts, figures in FPigures, and lessons in FParkets, FSettledParkets and FWaitingParkets, and they are no longer passed through as raw JSON. Reading a task can also drop or adjust stored lessons, and it records each such change in FReadNotes. check neither reports the lessons nor surfaces those notes, so a user checking a file gets no sign that it was altered.

I call the shared printReadNotes helper right after the instance is built, the same way runConvert uses it, so notes go to stderr and stdout stays clean. At the end I print one line of the form "lessons: N placed, M waiting" from the two chains' sizes. A test should load a task that has stored lessons, some of which no longer fit. It should then assert the counts on stdout and the notes on stderr.